When a GIF is read, some of what the file holds is lost without a word. The first frame is shown with its transparent colour turned white, and any frames after it are ignored. The user is never told. Other readers are starting to report what they leave out, and GIF should do the same. The target should hear when some pixel really uses the transparent colour, and when the file holds more frames after the first. Users can then be warned that the picture is not the whole file.

The GIF reader decodes only the first frame. Each line goes from DGifGetLine straight through the PaletteMapper into the target's row buffer, pass by pass for interlaced frames, so nothing is buffered. The colour named in the frame's control block as transparent, kept in `transparent` when it is not negative, is mapped to white. Anything after that frame is never looked at. The target now has a way to collect what a reader leaves out: the Dropped flags and ReadTarget::Drop. GIF needs to report two of those flags, DroppedTransparency and DroppedPictures.

For transparency, the flag should mean that some pixel uses the transparent colour, not just that a control block names one. Setting it whenever `transparent >= 0` would warn about many files where nothing is actually lost. Since each line already sits in `line` before it is mapped, I search it for the transparent index inside readLine and call Drop when a pixel matches. Drop only ORs a bit, so calling it on every matching line does no harm. This works the same for interlaced passes because every line passes through readLine.

For further frames, once the last line is read I keep reading record types. Extension records are skipped block by block. An image descriptor means another frame follows. A terminator, any other record, or any giflib error counts as no further frame. The first frame is already decoded at that point, so a damaged tail should not fail the read; it only fails to report more frames. Tests should cover a GIF whose transparent index is declared but unused (no flag), one where some pixel uses it (flag), an interlaced case, a two-frame animation with a graphics control extension between the frames (pictures flag), and a single-frame file with a trailing comment extension (no flag).